Calculation sheets print sums where each term is rounded to a fixed number of decimals, and the printed total often does not equal the sum of the printed terms. A reader adding the figures gets a different last digit and loses trust in the sheet. What is wanted is for summed terms to be shown with enough decimals, up to a sensible limit, that the printed terms visibly add up to the printed total. Field widths should grow to fit the extra places. Separately, the cracking-moment line should let callers choose how many digits the section modulus W is shown with.

Right now each term of a sum goes through something like Fw(w, d, v) with a fixed d, and the total goes through its own fixed field. So rounding the terms and rounding the exact total can differ in the last place, and nothing checks it. I want a helper that takes the terms and a range of decimal places. Starting at the least count, it re-reads each term exactly as fmtF prints it and adds those printed values. It stops at the first place count where that sum prints the same as the exact sum at that precision. It also stops at the upper bound or when the exact sum is not finite. It returns the chosen places and a total to display. For finite sums the total is the printed-terms sum rounded at that precision, so the displayed total is by construction the sum of the displayed terms. For non-finite input it returns the exact value so NaN or inf still shows through. Parsing with std::stod from a fmtF field at width 60 is crude, but it reproduces exactly what the reader sees, which is the point.

Each term then needs printing at the chosen places. A sumTerm wrapper widens the field by however many places exceed the caller's nominal decimals, so columns don't overflow. I prefer searching for the smallest agreeing precision over always printing many decimals, because most sheets should keep their current look. The bound stops runaway widths when terms can never agree. The initializer_list form suits the usual short fixed sums. Call sites that print sums still need converting. They should take the total from the helper, not from the exact value.

Separately, crackingMomentSheetLine hard-codes texScaled(W) with its default digits. I add a wDigits parameter passed through to texScaled. The W0 overload passes 5, which I assume matches the current default; that needs checking so existing output stays the same. Tests should pin down several things: a case where naive rounding disagrees and the helper raises the places; a case that already agrees staying at the least count; hitting the upper bound; a NaN term passing through; and the widened width from sumTerm.